Photos from cameras and phones often store their pixels sideways or mirrored, with an EXIF or TIFF Orientation tag that says how to show them. The plug-in hands these pictures over exactly as stored, so they appear rotated or flipped in the host. JPEG and TIFF photos should come out upright, the way a viewer shows them. Users who want the stored pixels should be able to get them through a setting in the settings file.

The header comment for the image-data export documents the behaviour the host can rely on. It covers the RGB row layout and GIF composition, along with the gif=raw escape under [Frames], but says nothing about orientation. Pixels come back as stored, whatever the Orientation tag says. Now that the plug-in applies the tag, width and height swap for a quarter turn, and a host that trusts the old contract would mis-size its buffer. The comment has to state this.

I am putting the opt-out under [Frames] as orientation=raw, next to gif=raw, instead of creating a new section. The config reader already matches values in any letter case. The comment should say the turn and mirror follow the Orientation tag, and that "raw" gives the picture as stored. Tests should pin all eight tag values, each TIFF page by its own tag, and that a missing tag or a value outside 1 to 8 leaves the page as stored. They should also check the settings override. Corrupted-TIFF counts that stall Wine's directory reader need to be left out under Wine.